The Python module can read decoded values from a message, but it has no way to get the raw text of an element as it stands in the message, with escapes and inner delimiters kept. Users want one call, er7(message, path), that takes a terser-style path and returns that text. The path may name a whole segment line ("PID"), a field ("PID-5"), one field repetition ("PID-5(1)"), a component or a sub-component.

The binding file already exposes values(), which decodes every repetition through field_values, and the C++ side already has a path parser for edits, parse_edit_path. Nothing returns the undecoded slice. I want element_text in the core to return a string_view into the message, so the binding only has to wrap it. I reuse the edit path grammar instead of writing a second parser, and add a segment_alone flag so "PID" alone parses instead of failing with "Path names no field". The "(+)" append marker has no meaning for a read, so I reject it as an invalid segment repetition.

The edge cases to watch: a segment with no stored fields ends at its name. A field that has no repetition separators, or a literal field, counts as its own repetition 0. The field, component and sub-component index errors give the count. On the Python side, er7 follows the values pattern: to_message and py::to_text for the arguments, then convert_or_raise to py::str. Tests should check escapes are kept, the segment-only path, PID-5(0) on a field that does not repeat, the repetition IndexError, and "(+)" raising ValueError.